The persistent pool's maintainer thread wakes up on every reply that arrives on a connection someone is using. It also has to start a new pass whenever an idle connection is given back. Its poll list is built from idle connections, and it goes stale as soon as one of them is handed out. The result is spurious wakeups, plus replies wrongly taken as signs that a connection is broken. Idle connections should be watched only while they are actually idle.

Today the maintainer builds a poll list from the ready pool on each pass and sleeps in poll. If a connection is taken with GetReady in the meantime, its descriptor is still in that list. The reply to the caller's request then wakes the maintainer, and _ProcessEstablishedPool acts on revents that are no longer true. A released connection also needs a control code and a rebuild before it is watched again. My fix is one epoll set that stands in for all idle connections in the poll list. WatchIdle adds a connection on entry to m_ready, and UnwatchIdle removes it in GetReady, both under the ready lock. Membership then tracks idleness, save when an add to the set fails. A connection that can expire still sends a control code, so that its end of use bounds the next poll.

If epoll_create1 fails I keep m_idle_watch at -1 and fall back to a poll entry per connection. If the add fails with EEXIST, the connection is already watched and that is fine. For any other failure the connection stays unwatched until the next pass tries again. ProcessIdleWatch looks up the reported fd in m_ready, and drops the fd from the set if the connection is no longer idle. _ProcessEstablishedPool should re-check the descriptor's current events with a zero-timeout poll instead of trusting the list. A test should run status round trips through GetReady and Release and check that the agent sees no extra accepts.